Playback in the MIDI sequencer can only be started or stopped. There is no way to hold a play where it is and go on from the same point later. Users want a Pause next to Stop. Pausing should silence whatever is sounding at once, so nothing hangs on through the pause. It must not count as the end of the play, so no end notification goes out. Play or resume should continue from the paused tick, with the later notes keeping their timing. The window also needs a way to read how far the player has got.

Today MidiSequencer has Play, Stop and Close. Play starts the fluid player, or, if a notify is already pending, supersedes it and keeps going. Stop calls fluid_player_stop and EndPlay(ncAborted), which ends the play and posts a notification. Close stops the poll timer, clears FNotifyPending, resets the device and silences the synth. Nothing holds a play without ending it.

I'll add an FPaused flag. Pause does nothing if no notify is pending or if the play is already paused. Otherwise it stops the fluid player, which keeps its tick so that a later play continues from there. It also stops FPollTimer, because the poll would otherwise see progress stall and probably treat the play as hung or finished. It leaves FNotifyPending set, so the caller still gets the end of the play eventually. The player only releases its notes on its next callback, so I let them go myself in ReleaseNotes. On every MIDI channel of the engine's synth it sends sustain (64) and sostenuto (66) off and then all-notes-off. Without clearing the pedals, held notes would keep ringing. I want this narrower than SilenceSynth, which is probably meant for Close and may reset more than the pause needs.

Resume restarts the player and returns srPlayFailed if that fails. It then rebases FLastProgress, restarts FSinceProgress, invalidates FPastEnd and restarts the timer, so the time spent paused doesn't look like a stall. Play on a paused sequencer should resume it rather than supersede anything. Stop and Close clear FPaused. CurrentTick reads the device's Tick and returns -1 when there is no device. The header gains the declarations. The UI gets its own button and shortcuts.

The test should check these things. Pause before Play returns srOk and does not pause. Pausing mid-note sends no notification, and the tick stays fixed while paused. Resume ends with ncSuccessful. In the rendered audio every note sounds once with a silent gap at the pause, later notes keep their spacing, and the last note doesn't hang on.